On Linux and other non-macOS Unix desktops, asking for the manual when no program handles HTML files does nothing at all. The opener starts and fails without the user seeing anything. The app should notice this and report that the document could not be opened, the same way it already reports a missing manual file.

SystemDesktop::OpenDocument checks whether the path is a file and then returns the result of QDesktopServices::openUrl. On a freedesktop system that call launches the desktop opener and reports success even when no application is registered for text/html. The failure then happens in a process nobody watches, and the caller's existing false path, which already catches a missing file, is never reached. I can't rely on openUrl's return value, so before opening I ask xdg-mime for the default text/html handler. A non-zero exit, a timeout after 3000 ms, or empty output counts as no handler, and I return false. If xdg-mime is not installed the process fails to start, waitForFinished returns false, and I also return false. I treat that as no usable opener.

I skip the query when BROWSER is set, because openUrl can probably route through that variable without a MIME default. The whole check is compiled only for Unix builds that are not macOS, so Windows and macOS keep their current behaviour. A test should stub the environment and confirm that the function returns false when the query reports no default and still opens the document when BROWSER is set.